The table manager carries the whole of network play inside itself: client slots, sockets, the master's per-seat state texts and view shuffling, the client's message handling, join refusals, time limits, the password and server address. That makes the manager large and hard to test. The remote-table texts can only be checked through a full manager with connection state. Network play should live in its own role objects, a master or a client, that the manager holds and asks, so that with no role the table simply plays alone. Behaviour seen by players must not change.

The manager header currently declares the client record TAcgClient, the join refusal enum, the greeting, seat and answer limits, the remote question, the sent-table record and the marker and password helpers. The manager class itself holds Clients, ClientTexts, server and client sockets with retired copies, a connection token, per-slot tails, strangers, the view key and a mutable view cache with its own random engine. It also declares dozens of members on both sides of the protocol: BuildSeatText, ViewOrder, DiffClientText, SeatTextUpdate, ReceiveClientText, HandleMasterMessage, SendJoin and the rest. Master and client code share one object even though a manager is only ever one of them at a time, or neither.

I want the manager to hold a single pointer to a network role and ask it for what the game needs. The master and client roles will be separate types, probably built on a common base, and they take over the protocol state. The test fixture already builds a TAcgMasterRole and a TAcgClientRole over a plain manager and calls DiffClientText, ClientTexts and ResetClientTexts on the master role. So the roles have to be constructible from a manager alone, with no connection behind them. The seat text code moves into its own protocol file and no longer depends on the manager header.

Some manager entry points stay as thin forwards that the games and turns already call: IsRemoteSeat, SyncClients, ResetClientTexts, SendHistory, AskRemoteChoice, CancelRemoteChoices and AskedSeat. With no role, each answers as a table that plays alone. IsRemoteSeat is false, AskedSeat is 0, and RefreshTable only logs and raises its event, then calls UpdateRemoteTables when a role exists. New accessors OwnSeat and LocalAddress replace the public AssignedSeat and LocalAddress fields. SetSeatName asks the role through HoldsSeatName whether a remote player's own name keeps the seat, and if so the role stores the given name for later. Settings the person chooses before any role exists, such as port, address, password, player name, offered game and time limits, gather into one TAcgNetworkSettings field named Network. The ServerIP and Password setters with their defaults leave the manager, so their callers need a look. DrawCutPosition becomes public because the client role needs it.

Lifetime is the delicate part. The old destructor bumped the connection token and retired the sockets so that no callback reached a dying manager. Now I declare FRetiredNetwork before FNetwork. Members are destroyed in reverse order, so the live role goes first and closes its sockets, and the destructor can be defaulted. When SetTypeConnection switches from master to client or back, the old role must not be freed while one of its callbacks may still be running on the stack. It moves into FRetiredNetwork instead. Re-entering the same kind keeps the role held. EnterRole and NoNetwork hold that logic privately.

Clearly the header drops <random>, since the view random engine leaves with the view key, and it includes the network header instead of the sockets one. Every call site that touched m.Clients, m.PortConnection, m.PlayerName, m.OfferedGame, m.GreetingLimit or m.NetworkUpdateListener, in the UI, the simulator and the tests, has to move to Network.* or to the role.

Tests should pin down three things. The difference filter's results must be unchanged when run through the master role. A seat must still see its own hand and the played cards and nothing of the others. And a manager with no role must answer the forwards as a lone table. Switching roles back and forth, and destroying a manager that holds a role, should raise nothing into it.